When the dissolve-convoy question is open over the harbour's ship transfer and the prologue's popup arrives, the question outlives the transfer that asked it. The two boxes then sit on top of each other, and the question's Yes and No buttons still act for a transfer that is no longer there. A question should close together with the window that asked it, unanswered. The popup should then stand alone with its own text and button. After the popup is answered, a click where the question used to be should do nothing: the convoy keeps its ship and the game keeps running.

Today the free-game test expects the prologue's popup to open over the dissolve question and leave it untouched. Two boxes stay open, and once the popup is answered the old question is still there with both buttons in reach. That looks tidy on screen, but the popup's arrival is what closes the windows, and the question's buttons call back into the page that asked it. In AskDissolve and Notify, CSchiffsTransfer hands the menu lambdas that capture `this` and the box. If the transfer page is gone, answering the question runs code against a page that no longer exists.

The root cause is that CGameMenu::ShowMessageBox has no idea who asked. Its entries hold only the box and closeWithMenus, so nothing ties a box's lifetime to the page whose slots its buttons call. CLagerUebersicht already works around this on its own. It keeps m_question, and in Close it searches MessageBoxes() for that box and closes it. That is the pattern the code invites me to copy into CSchiffsTransfer and CAutoHandelSpeichernLaden. I don't want to, because every page would have to remember each box it opened and clear the pointer on every path. A page can also be destroyed without its Close ever running.

Instead I give ShowMessageBox an optional owner, a `sigc::trackable` pointer that defaults to null so existing callers don't change. I store the owner in the entry. For every owned box, the menu registers a small watch with the owner so that the owner's destruction closes that box without firing its buttons' slots. I also add a way to close every box of one owner. CLagerUebersicht::Close then calls it, and I can drop its m_question and CloseQuestion. The transfer and the auto-trade save/load pages pass `this` when they open their boxes.

The edge cases are all about lifetime. A box closed normally, whether by its own button or by CloseMessageBox, must drop its watch so that the page's later end does nothing. Closing several boxes in one pass has to tolerate the vector shifting, so the walk resumes at the box that took the closed one's place. Shutdown must clear every box and watch, so that a page outliving the menu finds nothing to touch. The open and modal counts must go down for each box closed this way, exactly as they do for an ordinary close. Unowned boxes and boxes owned by other pages must stay open.

A unit test in the menu's own tests covers this. It opens two boxes for one page, one for another page and one with no owner. CloseAll then takes the page's window: the page's boxes go unanswered, the other two stay, and the counts follow. It also covers closing by owner, and Shutdown with a page that lives longer than the menu.

The played test is rewritten around one helper that I run twice, once for index 0 (Yes) and once for index 1 (No). The helper drags the convoy's ship into the harbour and records the question's button point. It then waits for the popup and checks that the transfer is closed, that exactly one box is open with open and modal counts of one, and that the popup has one button, no foreign ink and its text drawn. I take the screenshot only on the No run. Once the popup is answered, everything is closed. A click at the old button point leaves the convoy with one ship, the ship still in that convoy, and the game time advancing.